The test tools that set the application folder to the built folder itself write pages and pictures straight into it. That build folder is what the program is started from, so runs leave files in it. The tools should work against a writable scratch copy and leave the built folder untouched.

Today this main sets tova::services().appFolder to TOVA_APP_DIR, the built application folder, and anything that writes pages or pictures lands there. A benchmark main does the same. The test environment already avoids this: copyBuiltAppFolder walks the built folder with QDirIterator, skips the program, copies every other file into a target and makes each copy owner-writable. Rather than duplicate that loop a second and third time, I'll move it into a shared helper, copyAppFolderWithoutProgram, taking the source folder, the program path to skip and the target. copyBuiltAppFolder then becomes a one-line call, and the QDir, QDirIterator, QFile and QFileInfo includes leave that file.

Here I'll copy TOVA_APP_DIR into a scratch folder named "app", skip TOVA_APP_DIR "/tova" as the program, and point appFolder at the copy. This probably assumes the program is named tova, which still needs a look against TOVA_PROGRAM on each platform. A check should confirm that the built folder is unchanged after a run and that pages appear in the scratch copy.